Several live tests need a reader wired to the structure and the database with the event-keeping handlers, but with the read itself driven by the test. Today they get that wiring only by doing a full read first, then clearing the objects, errors, progress and log by hand. That costs a whole extraction and leaves the tests unclear about what they actually check. The fixture should let a test wire up a reader without reading. Separately, the empty-database test belongs with the names-database tests, next to the other checks built on the same template copy.

LiveRead::Run does two jobs at once. It makes a TIBDBExtract if none is given, installs the OnLogNextLine and OnProgressUpdate handlers that push into log and progress, and attaches the structure and the database. Then it calls ExtractDatabase and stores the result. Three tests want only the first job: the exception test, the stop-at-progress test and the stop-inside-a-step test. They replace a handler and then call ExtractDatabase themselves. To get the wiring they call Run, which does a full extraction they don't care about. Then they undo it with errors.clear, Objs().Clear, and in one test progress.clear and log.clear. The "installs the handlers" comment in the exception test shows that Run is being used only for its side effect.

I'll split Run in two. Link holds everything up to and including SetDatabase, and Run calls Link and then reads. I'm not adding a flag to Run or a separate "reset" helper, because either one would keep the wasted read or spread the clearing around. With Link, the three tests call it, swap in their own handler and read. All the manual clearing goes away, since nothing has been read yet. The stop-at-progress test reinstalls its own progress handler over the one Link sets, so the order still works. In the exception test, opening the database before Link stays as it is. The ShowFullLog setting in the stop-inside-a-step test is set before Link, and Link doesn't touch it.

The empty-database test uses the sandbox's CopyEmptyDatabase and moves to the names-read file. There it sits beside the other checks on that template. It calls NamesDb first, probably so the template exists before the copy is made. It reads through vtest::ReadLive and checks read->result. That file now needs the TempDir header. Whether LiveRun still needs that include after the move is worth a look.

For tests, the three rewritten LiveRun tests should keep their assertions unchanged. For example, the exception test still expects a failed result and an unchanged connection state. That now pins down that Link alone is enough to capture events and errors. The moved test should still show only the UTF8 character set, dialect 3, and every object list empty.